In the version-3.3 legacy importer, a category write that fails half way rolls back the SQLite transaction, but the controller's caches can still hold what the failed write noted. Saved category state and the document can then disagree. Category writes should follow the same rules as the other record kinds: on their own connection, a failed write leaves both document and caches as they were. The category code also repeats itself. Two loaders share one query-then-load loop, and the update lookup spells out a column list that already exists elsewhere. That duplication should go, and behaviour must stay the same.

At present `UpdateCategory` opens a `ScopedConnection` itself and hands it to `WriteTransaction`. That class begins a transaction when the connection is its own and rolls back unless `commit()` ran. On a caller's connection it does nothing. A rollback reaches only SQLite. Nothing tells the category cache, or anything else the write noted, to forget. The header is being rebuilt around the shared write scope in the common legacy code, with a write log that makes the caches forget on rollback. So category writes have to move to the new form of the constructor: controller, given connection, `writeLog()`, and the label. All database work then goes through `write->`, not through a separately held connection. Schedules and splits are moving the same way, and the category file should not be the one left behind.

The update path has its own drift risk. Its lookup hardcodes `id, sync_id, date_created, date_modified, label, parent_id, type, tax_deduct`, while `selectCategoryById()` builds its column list from `Category::db_fields()`. I want one statement for both. I need to check that `db_fields()` covers every column the edit touches, which is probably so but not certain, because `rows->field(...)` on a missing column would break the update. I'm also switching `selectCategoryById` to the shared text join helper so the comma-joined list has one spelling. The resulting statement should be the same as before.

`categoryChildrenForParentCategoryID` and `rootCategories` run the same loop. Each opens a scoped connection, selects `id, label` with one bound integer, collects the ids until `eof`, checks the error, resets the rows, and then calls `categoryWithCategoryID` per id on the same connection. The order matters. The ids have to be drained and the statement released before the loader issues its own statements on that connection. I'll pull this into a file-local helper taking the controller, the statement, one int64 value and the connection. A broader query abstraction would be overkill for two callers, and this shape matches both exactly.

There are edge cases in the helper. `rootCategories` passes `nullptr` as the connection and `Category::kRootType` as the value, which has to convert to int64. Every failure path returns empty, whether the connection won't open, the select fails, or an error appears while reading rows. That matches today, where the early returns gave back an empty vector and the later one returned `{}`. The ordering by label stays in the SQL the callers pass in.

The other files must change alongside this: the `WriteTransaction` header, the schedule and split writers, and anything else still building `WriteTransaction` from a `ScopedConnection`. Those must all compile against the new constructor. In the schedule writer, commit now runs after the cache put and `noteInserted`. The category insert path still commits before updating its fields and cache. I should look at whether that ordering matters once the log handles rollback, but I won't change it blindly here.

Tests should cover several things. An update whose edit or update fails must leave both the row and the cached category unchanged. A successful insert must give an id and creation dates. An update must still write `date_modified` and the edited columns through the shared lookup. Children must come back ordered by label, and so must root categories. An unreadable document must yield empty vectors from both loaders.